The cap on work done by folder commands does not hold memory or time in check. A command file that copies a folder into its own sub-folder line after line doubles the file list each time. Only the list's length is counted per command, not the records the command walks or creates, and the cap is loose. A small mod of a thousand such lines can therefore build a huge list before it is stopped. Such files should be cut off quickly, with modest memory, while real mods on the largest archives still run all their folder commands.

Today `CopyOrMove`, `DeleteFiles` and `SwapFiles` each call `work.Take(list.Count())` once per folder command, against a budget of 2^26 records. That price ignores the cost of the command itself. A copy builds a fresh record for every entry under the source, and a swap renames both ranges more than once: `RenamedUnder` runs over rangeA into b, over rangeB into a, and over rangeB again for `TakeIds`. When a folder is copied into itself, the range is the whole list, so each command's true cost is about twice what is charged. Worse, a list that keeps doubling can grow very large before the summed lengths reach 2^26.

I want the charge to match the work. A copy or move charges the list length plus the records under the source. A delete with a non-empty range charges the list length plus the range. A swap charges the list length plus twice both ranges. To do this, the `Take` call in copy and swap has to move below `RangeUnder` so the range sizes are known. The copy is still checked before `RenamedUnder` allocates anything, so a refused command builds nothing. With the true cost counted, I can also lower the budget to 2^23. I am not adding a separate cap on list size, because the budget already expresses total work, and the command files of large archives hold only hundreds of folder commands. I also leave the same-name skip and the empty-range delete uncharged, as they are now.

Tests should cover copy-into-itself at 17 lines, which should still finish, and at 1000 lines, which must stop early without exhausting memory. The existing folder-command cases at 5000, 10000 and 20000 should probably stay within the tighter budget, and that needs checking.